The command-line tool's messages on standard error are inconsistent. Usage errors start with "textmill-cli COMMAND:", but stop notices and run failures carry no program name at all. When the tool runs inside scripts or pipelines, a reader cannot tell which program wrote a line. Every message the tool writes itself should start with "textmill-cli: ". The stop-signal tests should expect that form.

Today `stopped_after` prints "Stopped after N records; they are kept." with no prefix. The notice for a stop before the source opens ("Stopped before the source was opened; nothing written.") is also bare. The usage path writes "textmill-cli tab-to-comma: …" without a colon after the program name. I am giving the program's own messages one shape, "textmill-cli: " and then the text, in the usual way of command-line tools. That covers usage errors, run failures, mask errors and stop notices. I keep the rest of each sentence unchanged so the stop-signal tests only need to change their expected prefix.

In the stop-signal tests, the EndARunAtARecordBoundary check becomes a `starts_with` on "textmill-cli: Stopped after ", because the record count varies with timing. The pipe-waiting test pins two exact strings. One is the before-open message with the prefix. The other is "textmill-cli: Stopped after 1 records; they are kept.\n", which must match exactly because one record had been written when the signal arrived. The exit status stays 128 plus the signal, and the destination checks stay the same. The code that prints the before-open notice needs a look, so that it gets the prefix too.